When senvio-druck prints a long list in JPEG mode, the image can end up taller than JPEG allows. Today this fails late or without a clear reason. The program should refuse up front with an error naming the row count, exit with code 1, and leave no output file or temp files behind.

JPEG has a hard height limit, and a long list in JPEG mode produces a single tall image. According to the test comment, 1,600 entries make 27 pages of four cards, or 68,472 rows, which is more than a JPEG can hold. The check belongs early. Once the page layout and total row count are known, and before any drawing or writing, the program compares the total height with the JPEG maximum. If it is too tall, it prints an error that includes the computed row count and exits with 1. I prefer this to catching a failed save afterwards, because a late failure can leave a partial Lang.jpg or leftovers in the Temp directory. I still need to check how the temp directory is created and cleaned up, so the early exit doesn't leave it behind.

The test writes Lang.lis with 1,600 "Sender n" lines ending in CRLF. It runs with --modus jpeg and expects return code 1, an error message containing "68472", no Lang.jpg, and an empty Temp directory. Checking the exact number ties the message to the layout arithmetic, not just to some generic failure.